The loop in the Metrics constructor that walks the layout's font list calls each entry `spec`, which says little about what it holds and sits poorly with how the font entries are named elsewhere. It should read clearly as a font definition, with no change in behaviour.

Right now the constructor loops over `layout.fonts`, builds a QFontMetricsF from each entry's `font` against the paint device, pushes the font with its ascent and line spacing into `m_fonts`, and keeps the metrics in `m_metrics`. That all works. The only issue is the loop variable `spec`: it is generic, and it probably no longer fits whatever name the font entries in `Layout` carry now, so a reader has to look up what a "spec" is. I rename it to say it is a font definition, and leave every use inside the loop body as it is.

This is a rename of a local, so nothing outside the loop can depend on it, and the constructor's output stays the same: the same fonts, ascents and line spacings in the same order. I still need to look at whether other code uses the old wording for these entries, and rename those uses too if they exist. No new test is needed. The existing layout or rendering tests should pass unchanged, which shows that the metrics built from the fonts are still the same.